The hint under each Word settings checkbox, like other secondary captions and notes in the app, uses the palette's mid colour. In one appearance this reads poorly. Hints should stay clearly secondary, readable in both light and dark mode, and look the same across the app.

Right now each hint label in KXWordSettings gets a stylesheet of "color: palette(mid); font-size: 11px;". The same mid-colour stylesheet is repeated across the About window, the source-file sheets, the image settings note and the settings view captions. The mid role is a border shade, not a text shade, so its contrast against the window depends on the theme. That is probably why it turns faint in one appearance. Patching the colour in each stylesheet would just copy the fix to every call site. Instead I'm adding KXAppearance::makeSecondary(widget, pixelSize), which sits next to isDarkMode. It blends the text colour part way toward the window colour and sets the font pixel size only when it is above 0.

For this file, the note keeps its 11-pixel size by passing 11. Word wrap and the 22 indent stay as they are. The other call sites switch over too, with 11 where they used 11px before. A test should check that the resulting colour differs from both the text colour and the window colour in light and dark palettes. It should also check that a pixelSize of 0 leaves the font size unchanged.